Long reads of PostgreSQL through Scorri only come in blocks outside a unit of work. Inside a unit, every row of a big SELECT is loaded into memory at once, and Scorri cannot take placeholder values at all. Ordinary reads through Qt's ODBC driver are also slow on large results. Scorri should accept bound values. Inside a unit it should bring rows in blocks that see the unit's own changes, and let other statements and inner units run between blocks. After an inner roll-back it should fail cleanly rather than touch a cursor the server has closed. Plain reads on PostgreSQL should get faster.

Today an ODBC read goes through Qt's driver, with a QSqlQuery per reader. The one exception is a long read on PostgreSQL outside a unit of work. That read goes to FlussoOdbc, which opens a second connection with the same connect text and runs the SELECT through the raw ODBC interface on its own handle. FlussoOdbc keeps that handle and the statements in use itself. Its Leggi takes no placeholders, so Scorri cannot take values either. Inside a unit the long read cannot use that connection, because it sees only committed data. So it falls back to an ordinary read, and all the rows land in memory.

The fix I want is to let the unit's own connection run raw ODBC statements. Qt's driver already opened that connection, so I can take its handle and run SELECTs there in the same transaction. I will put this in a new IstruzioniOdbc. It binds values to placeholders the way Qt's driver does, so callers see no difference. It binds the columns once and fetches many rows per call, which should beat Qt's row-at-a-time path. A long read inside a unit then becomes a DECLARE of a cursor in the open transaction, read a block at a time. Other statements can run between blocks because the cursor lives on the server. FlussoOdbc stays for reads outside a unit. It keeps its own connection but holds an IstruzioniOdbc rather than duplicating the handle and statement bookkeeping. Its reads also become cursors of its own transaction, and its Leggi gains the values. The friend declaration on LettoreSql moves from FlussoOdbc to IstruzioniOdbc.

Cursors are the tricky part. A rollback to a savepoint closes every cursor declared after it. Releasing a savepoint hands its cursors to the enclosing unit. Ending the transaction closes them all. If the program then sends FETCH or CLOSE for a cursor the server has already dropped, the server reports an error, which probably poisons the transaction. So I need CursoriServer to track each cursor with the level of the unit that declared it. ChiusiOltre covers a rollback, PassanoA covers a release, and Chiuso covers an explicit close or a cursor given up after a failure. A reader whose cursor is no longer open must fail to read on rather than send anything. Similarly, when the connection gets blocked after the database interrupts a unit, all its cursors count as closed. The blocca helper in Connessione does that with ChiusiOltre(0).

Lifetimes need care as well. IstruzioniOdbc frees its statements in its destructor, and that must happen before the connection closes. So ChiudiConnessione resets odbc after flusso and before closing the database. A LettoreSql that outlives its IstruzioniOdbc must simply read no more rows, so readers need a weak link back. That is why IstruzioniOdbc derives from enable_shared_from_this. FlussoOdbc also needs a callback when the last reader returns its statement, so it can close its connection; IstruzioniOdbc's constructor takes it as seLibera. I will keep a statement per reader, not a shared one, because a server-side prepared plan would refuse its columns after a later change to the table.

Beyond this header, several other places must change. apriOdbc creates the IstruzioniOdbc on open and probably sets cursor_tuple_fraction so the planner optimises cursors for full reads. Scorri gains a values parameter and decides between the unit's cursor and the separate connection. The savepoint roll-back and release paths must call the CursoriServer updates. Column types must still match what Qt's driver reports, including unsigned integers and binary columns, and an empty text must not come back as Null.

Tests should cover several cases. A Scorri inside a unit should see rows the unit inserted. Statements and an inner unit should run between blocks. When an inner unit declares a cursor and then rolls back, reading it should fail without sending anything further, and the outer unit should stay usable. A released inner unit's cursor should keep working. Placeholders should behave the same in Leggi and Scorri. Closing the connection with a reader still alive should be harmless.